When a byte string is converted from one encoding to another and a byte does not convert, such as a CP932 lead byte with no trail byte or a stray 0xFF in UTF-8, the conversion stops there and everything after it is lost. RTF runs are hit hardest: one undefined `\'xx` escape cuts off the rest of the text, and a NUL byte in a run also stops the Windows Latin-1 path early. Each unconvertible byte should become one replacement character and the rest of the text should still come through.

Right now `LIconvConvertBytes` keeps what it converted before a bad byte and stops there. The existing `BadInputKeepsWhatCameBefore` test pins down that behaviour. The RTF reader's `ToUtf8` takes that truncated result as a success and returns it, so the tail of the run disappears. Its fallback has a second problem. It goes through `LWindowsLatin1ToUtf8` on `std::string(bytes).c_str()`, which walks until the first NUL, so a run holding `\'00` loses everything after that byte. My plan is to make the byte-oriented conversion go on past bad input. Each byte where no character converts, including an incomplete sequence at the very end, becomes U+FFFD in the target encoding. I also want a length-taking Windows Latin-1 variant that treats NUL as an ordinary byte.

The replacement has to be written in the target's own form: FD FF for UTF-16LE, and '?' for a target like ASCII that has no U+FFFD. Converting a single U+FFFD can carry a byte-order mark with it. So I convert one mark and then two, and take the bytes the second one adds. If U+FFFD gives nothing usable, I try '?' the same way. Each bad byte gets its own replacement rather than one per run, so "\xFF\xFE" gives two. A full buffer still has to stop cleanly between characters. With six bytes, one kept for the terminator, only one three-byte replacement fits, and the call returns 3.

Replacements can make the output longer than before, so `ToUtf8` should not trust a single fixed-size buffer. It will retry with a doubled size until there is clear room to spare. The tests should cover these cases:
- a lead byte before a blank, and a lead byte at the end
- NUL bytes passing through ISO-8859-1
- UTF-16LE and ASCII targets
- the small-buffer case
- the Latin-1 byte path going past NUL
- RTF cases for CP932, UTF-8 escapes and NUL inside a run